The parameter file reader and writer report failures in their own way. A parsed outcome is a variant of parameters or a file-specific problem with its own code enum, and writing returns an optional problem where absence means success. The rest of the engine and the command line use one shared result-and-problem type with one list of codes. Parameter files should report through that same vocabulary, so callers handle them the way they handle everything else and the English wording lives in one place. Each refusal must still name the key at fault, and the tests should check this in the shared form.

Today ParseParameterText and ReadParameterFile return a std::variant of DatumParameters and ParameterFileProblem. The problem carries a ParameterFileProblemCode, a key, a free-text detail and an optional DatumProblem. WriteParameterFile returns std::optional<ParameterFileProblem>, so "no value" means success. The tests mirror this with std::get_if, std::holds_alternative and std::get. The command line turns these problems into words with its own Words overload. Every other part of the engine, such as ParseNumber, now returns a Result, and FitPlane4 returns a Result of CommonPointFit. The parameter file is the odd one out.

The header switches ParameterFileOutcome to Result<DatumParameters> and WriteParameterFile to Result<void>. It drops the private enum in favour of ProblemCode. I can't just rename the codes one to one, because the old ones were coarser. WrongType splits by what was expected: ParameterNotNumber, ParameterNotText, and ParameterEllipsoidForm for an ellipsoid that is neither a preset name nor an object. The catch-all ParametersRefused splits into the datum's own codes, such as DatumScaleNotPositive and RotationWithoutConvention. The file-level codes get a ParameterFile prefix: Malformed, NotObject, TooDeep, TooLarge. CannotRead and CannotWrite are shared with other file I/O. The key moves into the problem's "other" field, and the header says so. The problem names the key, and whoever read the file prefixes the file's name. That is why the command line's FileWords leaves CannotRead, CannotWrite and InputNotRegular alone and prefixes everything else with the file.

A Result reads as a boolean, so the tests become much plainer. Where a test expects success it uses EXPECT_TRUE or ASSERT_TRUE on the outcome. Where the refusal table expects failure it uses ASSERT_FALSE and then checks outcome.problem().code and outcome.problem().other. The write test flips: it used to assert that no problem came back, and now it asserts that the write succeeded. The test helper Parameters now returns DatumParameters by value, and an empty one on failure. The old helper needed a function-local static to hand back a reference, and returning a copy is simpler and safe with temporaries. The call site then holds a value, not a reference. The failure message loses the detail text, though the shared problem carries it in its text field. The key is still reported.

For edge cases, the refusal table has to pin down every split. The model given as a number must come out as ParameterNotText. A string, null or array for a translation or rotation must come out as ParameterNotNumber. An ellipsoid given as a bare number must come out as ParameterEllipsoidForm. A missing convention with rotations present must come out as RotationWithoutConvention, and a negative scale of a million ppm as DatumScaleNotPositive. A value of 1e999 is still a malformed file, because the parser rejects it before the key is read. The missing-key checks must keep their dotted prefixes, such as target_ellipsoid.inverse_flattening.

The hostile-file tests keep their inputs and change only how they assert. These cover every prefix of a sound file, deep brackets versus brackets inside a string, the oversized file, random bytes, invalid UTF-8, a directory path and a missing file.

Beyond this file, the implementation's Keys helper and ReadEllipsoid switch to Problem. The text_number include becomes number_text, and datum_words becomes english_words. The command line's ReadFile also treats InputNotRegular as unreadable for its exit code. Any other caller of the variant API still needs a look, since std::get on a Result will no longer compile.